In the flight exercises of the time-zones screen, a pupil who uses a screen reader cannot tell what is being asked. The answer field has no usable name or description, and the map with its drawn texts is not read out. The field should be named by the quantity sought (Flugzeit, Ankunft or Abflug). Its description should read the whole task as the screen shows it, in reading order and without the internal colour marks. The map should announce itself and what it shows. The task's "sought" text currently carries the "Ges.: " prefix, so it cannot serve as the field's name.

Today FlugaufgabeRechnen fills Zeile1, Zeile2 and Gesucht for each kind of task. Gesucht holds the full display line, such as "Ges.: Flugzeit". Zeile1 and Zeile2 contain '#' marks that switch the drawing between black and red. The screen draws these texts together with the flight title, the distance and the destination label. None of it reaches a screen reader, and nothing can be reused for that purpose as it stands. The field's accessible name should be just the quantity, "Flugzeit", and the prefix gets in the way.

I want Gesucht to hold only the bare quantity, and a small Gesuchtzeile function to add "Ges.: " back wherever the line is drawn. The alternative is stripping the prefix at the accessibility call site. I reject that because the prefix is presentation, and the bare word is the real datum.

For the same reason I pull the map's side texts into Flugtitel and Flugstrecke. Flugtexte then gathers every visible text in reading order with the '#' marks removed: the two given lines, the sought line, the title, the distance and Zielbeschriftung. Both the painter and the accessibility description can then draw on the same strings and cannot drift apart. In the screen, Beschreibe wires the field's name to Gesucht and its description to the joined Flugtexte. The map gets the name "Flugkarte". Both return empty text outside Flugmodus. The world map image and the aircraft images get plain names.

Everything that read Gesucht as a drawn line has to switch to Gesuchtzeile, probably the painting code in the screen. I still need to check for other readers of Gesucht.

In the tests, the texte rows now expect the bare words. A new case pins down the full reading for a Kabul flight. That task departs at 10:45 and arrives at 19:38. The case checks the half-hour offset label "Kabul (+3h 30min)", the distance "4571 km", and that no '#' survives. One edge case matters here: the "Ankunft" task colours its line red to the end with a single unclosed '#', and removing the marks must still yield clean text.